When the clock's ticks stop for a while, because the program stalled or the computer slept, the next tick should land directly on the period that is actually in force. A gap can span several level ends and a break. Replaying each of those ends one after another gives the floor a burst of sounds, repeated table checks, repeated level writes and warnings that no longer apply.

What is wanted after any gap:
- the correct level or break, with the right time left;
- one level-end sound, plus the break sound if the gap lands in a break;
- one table check;
- the level in force stored once.

If the gap runs past the last level, the clock should stop at 0:00. If the machine was asleep, the director should get a plain message saying how long it slept and where the clock now stands.

The clock already shows that the next level counts from the true end of the previous one, not from the tick that noticed it. I have no test, though, for a gap that reaches beyond the current level. The end-of-level plan is where the catch-up is decided. It can now carry a CatchUp step, the reminders passed (joined, stopping at one that waits), the missed period and the level that follows. The clock tests should pin down what the view sees as a result.

The cause of the trouble is that a long gap is otherwise treated as a chain of ordinary level ends. Each end plays its sound, checks tables and announces a new level. That is the wrong answer for the people at the tables. They need the state now, signalled once. Walking the levels one at a time is what the code structure suggests, but it is exactly what produces the noise. So the catch-up has to collapse the whole gap into one transition.

To observe this I am extending the recording view in the test fixture. It records the level in force each time levelBegan fires. To read that level it needs a pointer to the tournament, which the fixture sets up. It also collects every tellDirector message. Between rows I replace the view with a fresh one, so I must set the tournament pointer again. The same goes for clearing the recorded sounds after the first minute of running.

The table covers four-minute levels with two-minute breaks after levels 2 and 4, starting one minute into level 1. A 30-second stop stays in level 1 with 2:30 left. It stores nothing, plays nothing, checks no tables and tells nobody. A 30-second sleep gives the same clock, but the director is told that the computer was asleep for 30 seconds and that Level 1 is in force with 2:30 left. A stop across one end lands in level 2 with 3:00 left, storing {2}, sound 7 and one table check. A ten-minute stop crosses level 2 and the break and lands in level 3, storing only {3}, not each level passed. A 490-second stop lands in the break with 0:50 left. It plays 7 then 9 and stores {3}, the level that follows the break. An hour's stop ends at Level 6 with 0:00 and the clock no longer running. A ten-minute sleep matches the ten-minute stop, plus the director's message, with the duration worded as "10 minutes".

One more edge I want covered: the tick after the catch-up must not play a five-minute notice or end-of-session warning that fell inside the gap. The fixture turns both notices on. So I run another 500 ms after the catching tick and assert on the sounds after that. For every row I also assert that the clock is running exactly when time is left.

Elsewhere the window tests check the same ten-minute sleep end to end: the stored level string, the prompt and the single sound. They also check that reminders passed in a stop show together in a frame sized to its text, and that the entry rules are followed once per level end, including after a stop across three levels. Those tests depend on the panel no longer re-deriving the entry period on every redraw, and on level storage moving out of the panel. The clock-level test here stays focused on what the clock tells its view.